The road test suites each repeat the same setup: every suite class declares its own recorder, its own Road, and reference aliases to the road's cutter and bar. Each also includes the cutter, plugin window and registry headers just for that. Two suites also keep identical private helpers that read a file's bytes. In the QR fault sweep, every data row spells out a reply and a "counted" flag, even though both follow from the fault kind and the expected status. I want that duplication gone, so that adding a suite or a sweep row means writing only what actually differs.

Right now TstQrFaults, TstRoads, TstBadExports and TstCutFaults all derive straight from QObject. Each one declares the same four members: a Recorder rec, a Road road, and the references cutter and bar bound to road.cutter and road.bar. Each also includes emulatedcutter.h, pluginmw.h, registry.h and <memory>, probably only because of those members. The shared header roadkit.h already defines Road, with cutter and bar as unique_ptrs, so it is the natural place to hold this state as well.

I'll add a small RoadSuite base class to roadkit.h, deriving from QObject, with those four members as protected. Each suite then derives from it and drops its copies. I keep the members under the same names, so every existing use of rec, road, cutter and bar in the test bodies compiles unchanged. I could have turned them into accessor functions, but that would mean touching every call site for nothing.

The base class declares no Q_OBJECT of its own. That seems fine, because it adds no slots or signals, and each derived suite still carries its own Q_OBJECT and private slots for QTest. The reference members still bind in declaration order after road, exactly as they do today. One thing to check is that roadkit.h itself reaches the EmulatedCutter and PluginMW declarations, since Road already owns unique_ptrs of both. If it does, dropping the per-suite includes is safe. joblink.h and the Qt widget includes stay where they are actually used.

The duplicated readAll helper appears in TstRoads' anonymous namespace and in another suite file. I'll move it into the shared header that holds writeConfig and topLevel, as an inline function named fileBytes, and add <QFile> there. The name says it returns the bytes as they stand, Latin-1 decoded, with line endings kept, and an empty string if the file can't be opened. Behaviour at the call sites is identical, so the comparisons against "MD0,0,", ",5;" and the SP2; offsets keep working.

For qrSweep_data, the reply column is always the garbage string "#~@&*(?)" for ReplaceReply rows and empty otherwise. The counted column is true exactly when the status is "All Done!". So I can drop both columns and derive them inside qrSweep: counted from the status, and reply from kind == CutterFault::ReplaceReply. The rows then become a compact table of name, kind, command and status, fed to QTest::newRow in a loop.

I need to confirm no row breaks these rules. Every garbage row maps to done, and no other kind does, so it holds for all twelve rows. The "scan: garbage" comment stays next to its row. The row names and commands are unchanged, so the test IDs seen by anyone filtering by data tag stay the same. Afterwards all four suites should build and pass as before, with the same twelve sweep rows and the same counted and status outcomes.